Catalogue dates are formatted and converted in several places. The system dialog has its own date formatter. The system-file code has its own conversion between local time and Unix time, which it uses to stamp and check downloaded copies. The list view, the command-line listing and the tests all call the dialog's formatter. Please route all of these through one shared catalogue date module so that every place shows and stamps the same time.

Right now the system form code defines CatalogueTimeText. It returns empty for a zero or negative value, adds half a second, decodes the parts and prints "yyyy-mm-dd hh:mm:ss". SystemFormFields uses it for Created and LastDownload, and the systems page, the CLI row printer and a test call it through the form header. Separately, SystemFiles has LocalToEpoch and EpochToLocal built on mktime and localtime_r. Two independent date paths can drift apart, so I am moving both onto the online catalogue text module. Formatting goes through FormatCatalogueDate. The conversion to Unix time goes through LocalToUnixTime, which the catalogue computes and passes into SystemFileStale and StoreSystemFile as an int64_t created. The file layer then only compares and stamps seconds, and it no longer needs cmath.

CatalogueTimeOf stays in the form, since parsing the dialog's text is form logic. I am updating its header comment now that the formatter is gone from there. I probably have to confirm that FormatCatalogueDate keeps the old behaviour: empty for zero, and rounding to whole seconds. Tests should check that 2024-02-29 23:59:58 still formats exactly. They should also check that a stored file stamped from an explicit Unix time is not reported stale.